Sizing of new orders gets the investable capital wrong in two ways. Held money misses rows that still hold shares: those averaged down and waiting for an extra buy, and those only partly bought. In live runs, where the principal is read from the broker's balance, profit realised before that read is added a second time. Both cases overstate the money per stock. Sizing should count every share actually held and add only profit the capital does not already include.

Today getHoyuuKingaku sums buy executions only for reservations whose 処理区分 is 2 or 3. A row that has bought shares but is in another state (waiting for a nanpin extra buy, or partly bought) is not counted, so the investable amount comes out too high. Selecting rows where 約定株数買 exceeds 約定株数売, in addition to states 2 and 3, catches any row that holds shares, whatever its state. A row that is fully sold or has bought nothing stays out. The header comment should say this.

The second problem is in Select2ORderGrid. It adds getKakuteiSoneki(StartDate) to TousiGanpon. When TousiGanpon comes from the broker's balance, that balance already includes earlier gains. So I need a variant that counts only reservations whose last sale, 約定日付売, is at or after a given moment. I'll factor the query into a shared helper that takes the condition, and declare the new getKakuteiSonekiSince here.

Tests should pin down:
- rows in states 0 and 1 that hold shares count as held, and each position counts once;
- a sale after the balance read adds its profit, and a sale before it does not;
- paper mode, or live mode with no balance read, still adds everything realised since the start date.